The college file window cannot read a college file back into the current month. We want such a file loaded into Recetas as new prescription lines. A bad line, or a line that cannot be stored, must refuse the whole file, with nothing of it kept. Storing line by line through the normal insert path, cursor moves and events included, is probably too slow for a whole file.

Today the only way to store a line is InsertaReceta(R, Nueva). It appends or edits the current Recetas row, sets each field by name through a lambda, and posts. On failure it cancels the row and rethrows. That moves the cursor, runs the dataset's events, and looks up every field name on every call. For a reader adding hundreds of lines inside one transaction, that is wasteful.

I'll lift the field list into one table, kCamposReceta, that pairs each field name with a function reading its value from a TReceta. InsertaReceta then loops over that table, so its behaviour stays the same. A nested TDatos::TAltaRecetas uses the same table. It resolves the field indices once, adding NReceta, which a new line also gets. Anade then builds a row and writes it straight into the engine table. Sharing the table keeps the two paths from drifting apart. The caller owns the transaction, and Anade lets the engine's error, a key violation or a lock, propagate so the reader can refuse the whole file. A test should check that a record stored by Anade matches one stored by InsertaReceta(R, true), including NReceta and the empty Moneda case.